When the owner closes its media, exitChannel is called while a subscription, or its hand-over to the main queue, may still be in flight. If the leave has not been answered yet when the main queue runs, the stream is still shown: the delegate gets the container and the show callback, and a renderer is attached to the track. The owner has already closed, so nothing should appear until the leave is confirmed and the remote view is then removed. A later join, after a leave that failed, must still show its stream normally.

Today announce checks whether its hand-over is still current only by testing that owtClient_ is still set, that subscription_ is still the one being announced, and that renderView_ is still the same renderer. owtClient_ is cleared only once the leave succeeds, so between exitChannel and the leave callback every check passes. A hand-over queued just before the exit, or a subscribed callback that arrives after it, therefore reports rtc and rtcRemoteShow and adds a renderer to a stream the owner no longer wants. Clearing owtClient_ right away in exitChannel is not an option, because the leave callback and the stop of the subscription still depend on it.

I will keep a separate flag under mutex_, leaveRequested_. exitChannel sets it when it reads the client under the lock, but only if there is a client. announce's current() treats a set flag like a leave that has already succeeded. newClient resets the flag when it starts a new join, so if a leave fails and its success callback is simply dropped, the flag does not stay stuck and the next join shows its stream again. Both orderings end in the same check inside announce, the subscription handed over before the exit and the one subscribed after it, so one test loop can cover both.

The tests should pin down three things. After exitChannel and one run of the main queue, the delegate records nothing and the track has zero renderers. Once the leave callback fires, only rtcRemoveRemoteView is reported, the subscription is stopped once, and owtClient() is null. A rejoin after a dropped leave reports rtc and then rtcRemoteShow. The test fixture's client, subscription and delegate are rebuilt on each pass so both passes start fresh.